A PEER AT2 record names its acceleration unit on its third line, but the reader ignores it and a unit given by the user never reaches the PEER path. The wanted behaviour: a unit given for a PEER record must agree with the header, and supplies the unit when the header names none the reader knows. A text record with no unit given should still be read in g.

Today ReadRecord dispatches on the resolved format. ReadAt2 gets only the file name and the bytes. ReadAcceleration and ReadTimeAcceleration get options.unit, which is a plain AccelerationUnit defaulting to G. The options struct is changing so that unit becomes optional, with the rule that text records are in g when no unit is given. A PEER record names its unit on its third line, so here I pass the optional unit straight to ReadAt2. That lets the AT2 reader tell "nothing given" from "g given": it can check a given unit against the header, and it needs one when the header names no unit it knows.

For the two text paths I resolve the missing unit with value_or(AccelerationUnit::G). That keeps their signatures and keeps g as the default. ReadAt2's signature must change to take the optional unit. Tests should pin down a given unit that disagrees with an AT2 header, an AT2 header with an unknown unit and no unit given, and a text record with no unit still read in g.